The player shows its main window as soon as it is loaded, before start-up is through. A module's start-up, such as the networking module's connect, may wait on the server, so a working-looking window sits on screen without its playlists and before the module's outcome is known. The UI loop must stay responsive during that wait. The main window should appear only once every module has started, after the clock fetch is kicked off and the playlists are loaded.

Shutdown has a related problem. The orderly end waits on the UI thread for the modules, for example a time report to a slow clock page. Any owned window still open, such as the album or search results window, stays frozen on screen during that wait. All of them should leave the screen first.

Today `start()` loads the main window and calls `show()` straight away. The creation handler, `initMainWindow`, then loops over `modules_` and calls `started()` on each synchronously before fetching server time and loading playlists. A module that needs the network either blocks the UI thread or lets the player carry on before its outcome is known. Either way the window is already visible. I want a module's start to be able to finish later, from the loop. So `started` takes a continuation, and `startModules(next)` chains them one after another. When `next` reaches the end, `finishStart` runs the clock fetch, loads the playlists, and only then shows the main window. I keep the order strict rather than starting all modules and counting completions, because the modules already ran in order and later ones may depend on earlier ones. Every module's `started` now has to accept and eventually invoke the callback. That signature change touches the other modules and the header, and each implementation needs checking. A module that never calls back would leave the main window hidden for good.

For shutdown, `Window::destroy` already refreshes its own view before running `onDestroy`, so the main window leaves the screen. But the satellite windows it owns are untouched, and `shutDownMainWindow` then holds the UI thread. A plain `hide()` only marks them hidden. The view would update on the loop's next pass, which never comes while we wait. So I add `hideNow`: it hides the window and then refreshes the view immediately when on the UI thread. I share that refresh with `destroy` as `refreshViewNow` rather than duplicating the check.

The list of eight satellite windows was an inline initializer list in `loadSatelliteWindows`. I lift it into `satelliteWindows` returning a `std::array`, so loading and hiding use the same list and cannot drift apart. Shutdown hides them first, before stopping the timers.

Tests should pin down four things while a module holds its start: the loop still answers, the main window is not visible, the playlists are empty, and only the zip sweep has been spawned. After the continuation runs, the window is visible, the playlist is loaded, and the clock fetch has been spawned. For the end, with a held clock page, no window's widget should be visible while the request is pending, and the report frame should still go out.